Four CLI options, --dir, --pins, --xlsx and --from, each read their "flag VALUE" pair with their own near-identical copy of the same loop. The copies can drift apart, and every fix has to be made four times. Parsing these options should work exactly as it does now, with one behaviour kept in one place.

In this file, TakeFolderArg scans `args` starting at index 1 for kDirFlag. If it finds the flag a second time it reports "--dir указан дважды". If the flag is last, or the next argument is empty, it reports "после --dir нужна папка DIR". Otherwise it takes the folder and erases both elements. TakePinsArg, TakeFromArg and TakeWorkbookArg repeat the same loop. The only real difference is in TakeWorkbookArg, which also rejects a value that starts with '-'. I'm moving this into one helper, TakeFlagValue in a new cli/flag_value.h. It takes the flag name, the message for a missing value, and an optional switch for the leading-dash check. I chose a small spec struct over four parameters so each call site reads as one line. The wrapper functions stay, so their callers don't change.

The helper must rebuild the duplicate message from the flag name, as the old code did. It must still return the value found before an error, and it must leave later occurrences untouched once it has failed. Only --xlsx turns on the dash check. Tests should cover, for each flag: a missing value, an empty value, a repeated flag, a clean removal of both tokens, and args[0] never being examined. For --xlsx they should also cover a value like "-x" being rejected, while --dir still accepts it.